Deleting a learner, and keeping track of the current one while doing it, is copied separately into the User Details dialog, the soak test and the worker test. The worker test's copy already behaves differently from the dialog's. The tests should use exactly the same deletion behaviour as the dialog.

Right now the worker test's remove lambda marks the record deleted and sorts by name. When the current learner is the one being deleted, it passes nullptr, so current_user keeps the old position. It never clamps that position to the last live record. delete_shown_user in the dialog does clamp, using last_listed(). The soak test has a third copy. The test can therefore pass while the dialog does something else.

I want one store-level delete_user, placed next to ensure_sample_users. It sets the deleted status, sorts with the current learner followed, and clamps to live_count - 1. The dialog, the soak test and this test will all call it. I will do the same for adding with add_new_user, and move new_user_name into the header so the soak pool can use it. The dialog still clamps dialog_mode itself, using last_listed(). The test should pin two things: a surviving current learner stays on that learner, and deleting the current learner when it is in the last position lands on the new last learner.